Trimming ASCII white space and lower-casing a word is implemented separately in the template readers and in the render colour and enum parsing, with small private helpers duplicated around them. The two copies should become one shared routine, so axis roles, histogram axes, schema types and style enums cannot drift apart.

Today `trimAndLowerText` and `normalizeToken` do the same thing. Each drops the six ASCII white-space bytes from both ends and lower-cases only 'A' to 'Z'. Each leans on its own copy of a space test and a lower-casing step. I keep the name `normalizeToken`, because the render enum parsers already call it. I move it with `asciiLower` into a common tokens header. That way the template code does not pull in render's colour header, and `hexDigitValue` can reuse `asciiLower`. `parseAxisRole`, `parseHistogramAxis` and `schemaCategory` switch to `normalizeToken`, and the axis-role comment is updated.

`parseFontStyle` only lower-cases and treats white space as an error, so it is not folded in. The existing token test table moves next to the shared helper. It should still pin down these cases: inner white space kept, bytes above ASCII copied as they are, no-break space and NUL not trimmed, and the neighbours of the letter ranges unchanged.